The input code keeps two identical private copies of a saturating 32-bit add: one in the timer-driven input accumulator and one in the mouse/wheel mirror. The copies could drift apart, and each file pulls in <limits> only for its copy. Both places need to clamp motion and wheel sums at the int32_t limits in exactly the same way, from a single definition.

In this file, InputTimerProc reads the platform state and adds state.dx, state.dy and state.wheel into the current accumulator buffer with a file-local AddSaturating. That helper widens to int64_t, clamps to the int32_t max and min, and narrows back. The mirror code has a byte-for-byte copy guarding gMirror.dx, dy and wheel under its mutex. Both sum the same kind of values over a sampling period, so the clamp belongs in one shared definition. The platform header already holds PLAT_KEY_COUNT and PLAT_MOUSE_BUTTONS, and both files use those constants. I will put an inline PlatAddSaturating there, with a comment saying why the clamp exists, and move the <limits> include into that header.

Here I delete the anonymous-namespace copy and the <limits> include, because nothing else in this file probably uses numeric_limits. That is worth a build check. The three call sites change only in name, so the behaviour does not change. Making it inline in the header avoids multiple-definition errors across the translation units that include it. A test should cover the edges: the max plus a positive value stays at the max, the min plus a negative value stays at the min, opposite signs pass through exactly, and a zero addend returns the first value unchanged.